Closing a window that holds two tabs asks a question first. After it is answered yes, the window closes, but GLib-GObject may print critical or warning messages while it does. The test should notice this, so that a window closed through its question tears down quietly.

Today the test aWindowWithTwoTabsAsksBeforeItCloses activates closeWindow, answers the question with true and waits for app().windows() to be empty. That proves the window goes away. It proves nothing about how: if teardown through the question path touches a disposed object or disconnects a signal twice, GObject logs a critical and the test still passes. Such noise probably points to a lifetime problem in the close path, and whatever fixes it still needs a look.

I want to pin down that no GLib-GObject criticals or warnings appear. So I install a g_log_set_handler for that domain just around the close, count calls and echo each message to stderr for diagnosis. I call drain() after the wait, because late idle callbacks or finalizers may still log. Then I remove the handler and expect the count to be zero. A log handler keeps the check scoped to this test, which a global fatal-criticals setting would not. Other domains such as Gtk are not watched.